The "cut-off" and "cut-off-then-quit" acts of the fake browser now cut their own window off a fixed 300 ms after mapping it. On a slow run, the client under test may not yet have picked up the window as the browser's by then. A window killed that early is one the client never knew, so the test can fail or pass for the wrong reason. The cut-off should happen only after the client has adopted the window, so the scenario is reliable.

In Act, the cut-off branch sleeps 300 ms and then opens a second display connection and calls XKillClient on its own window. The fixed sleep assumes the client under test has taken the window as the browser's within that time. Nothing checks this, so under load the kill can land before the client has seen the window, and the case no longer tests a known window being cut off. The visible sign that the client has adopted the window is that it names it. So I'll add a Named() check on OwnWindow that reads _NET_WM_NAME through XGetWindowProperty and treats any type other than None as named. It should free the data if any comes back, and return false when there is no display.

The act then polls Named() every 10 ms, for up to 500 tries (about five seconds), before the existing 300 ms pause. I keep that pause so the window still lives for a moment after being named, as a real browser's does. The poll is bounded so a client that never names the window cannot hang the helper; it falls through and cuts off anyway. The header comment for cut-off needs to say it waits for the naming. Tests should check that the client records the window and then handles its loss, in both cut-off variants. Whether the client always sets _NET_WM_NAME, rather than only WM_NAME, still needs a look.